The map-info command prints a map's file, title, author, player count and screenshot size, but not which build of the package it is. Players cannot tell two builds of the same map apart, and a server refuses them when their build differs. map-info should also print each map's package GUID.

Today map-info writes one tab-separated line per map: the path as given, the title, the author, the player range, and two 64 columns. A map without details makes the exit status 1 and goes to stderr. The GUID is what tells one build of a package from another, and a server that holds a different build will not let the player join. So I want it as one more column at the end, in 32 hexadecimal digits as the Cache index writes them. Putting it last keeps the existing columns where they are for anyone who splits the output.

The demo maps now get a GUID of their own that is derived from their seed, so each one is a distinct build. The expected output for DM-Antalus.ut2 and DM-Deck16.unr gains those GUIDs in upper-case hex. The CLI test should pin down the exact text, including the GUID of the .unr map from the older game. It should also keep checking that a non-package file still reports "No details" and that the status stays 1.